The school-task tests already cover building the task from the school's workbook and validating it. They also cover saving it and reading it back. Nothing yet exercises the full path a school actually follows: combining two classes' 体育 lessons the way the combined-class manager does, then validating, auto-arranging and saving. A regression anywhere in that chain would go unnoticed.

I want coverage that confirms four things on a real task with a combined class. The task still validates. The automatic run produces a sound, mostly complete timetable. The combined lessons are placed once for both classes. The saved task reads back unchanged.

The existing SchoolTask fixture builds the task with TInst::CreateNTK from the model. It checks validation and run-time state, and it has a separate round-trip test. None of these combines classes before arranging. Combining is the step I trust least. It changes the elements, shares lessons between classes, and has to survive both the auto-arrange and the JSON save.

I'll find the combined element by scanning pairs of FElems. I want two different elements with the same FCourse named 体育 that pass TElem::MNTCheckBefore_合班课New. Then I combine them with MNT_合班课New, the same calls the combined-class manager uses, rather than hand-building a merged element. That way the test follows the real code path. I stop at the first success. I assert that the result is non-null and that its FBans has size 2, so the test fails loudly if the workbook lacks a combinable pair.

Next, CheckBefore战阵开场 must pass, and I print err.Text() if it doesn't. I run SOWAutoArrange on all FParkets between 战阵开场 and 战阵收场 and ask for the pass count. I keep the expectations loose on purpose, because the search isn't fully deterministic in how complete it gets. There must be at least one pass, and more than nine-tenths of the parkets must be settled. lessonFaults must be empty, and at least one settled parket's pattern must report ElemAboutOf(combined).

Finally I save with SaveToJosn and read back with CreateFromJosn. The read-back should produce no FReadNotes, and saving it again should give the same JSON. That pins down persistence of the combined class, not just of a plain task.